The element chooser and element selection dialogs each have their own copy of the code that swaps the list's placeholder for the real list, and of the "Ordenar" sort handling. The copies can drift apart. Both dialogs should behave the same, and the logic should live in one place.

Today ElementChooserDialog::PlaceList and ElementSelectionDialog::PlaceList do the same work. Each reads the placeholder's rect in dialog coordinates, checks the cell size pair against the shared font metrics, and recomputes colour groups for the kind. Each then frees the placeholder's id, creates the list with the same styles, puts it at the placeholder's z-position and rect, destroys the placeholder and applies the cell size. Their OnSort handlers also match: ChooseSortKeys, then mark the kind modified, recompute colour groups, reposition the cursor and invalidate. I'll move both into ElementListControl as a static ReplacePlaceholder and a SortFromDialog that returns whether sorting happened. The list control already holds the cursor and the window, so it is the natural home.

The two dialogs differ slightly, and I have to keep that. The chooser calls model_.OrderChanged(). It also restores the cursor from model_.SelectedRecord(), where the shared version uses cursor_.currentRecord, so I need to check the two agree. It should call OrderChanged only when SortFromDialog returns true. The selection dialog still writes its marks first. A test should pin down that cancelling the sort leaves the modified flags alone, and that the placeholder id and its tab position pass to the list.